The paths of files under the archive folder are built in separate modules. The day file's path lives with event line parsing, and the user capture file's path sits in the user update header. These should come from one shared place so every module agrees on them and the event header stays about parsing.

Today the event line header declares dayFilePath next to dayKey, and its source builds "\Archivi\Eventi_" + key + ".kvr" itself. The user update header defines kFileCodTx as "\Archivi\CodTx.tmp" inline. Each module owns a fragment of the archive layout, so the folder name can drift between modules. Callers that only want a path also have to pull in event parsing. I'm moving the path helpers into base/paths.h alongside the other base headers (status, routines, lingua), which the code is already relocating from shell. I'm not leaving a forwarding wrapper in the event module, because that would keep two owners.

The header now includes base/paths.h, so existing callers of dayFilePath probably keep compiling. The comment on dayKey should point to dayFilePath instead of restating the path. dayKey itself keeps its "DD-MM-YYYY" zero-padded form. The new dayFilePath needs a look to confirm it returns exactly the same string, separators and extension included. A test should pin dayFilePath(dayKey(1, 2, 2003)) to the old "\Archivi\Eventi_01-02-2003.kvr" result, and check that kFileCodTx still names "\Archivi\CodTx.tmp".